Tracks that stand still in the frame but visibly change, such as a person turning on the spot, can never show life today. The tracker only checks box travel, growth and relative travel. I want a configurable "tracker_min_change" setting, in grey levels, so that real pixel change inside a box can mark the track as alive. A value of 0 must leave behaviour exactly as it is now.

Today ReadTrackerParameters reads tracker_min_travel, clamping it at 0, and then reads tracker_min_growth and tracker_min_relative_travel as finite shares. BirthCandidates starts a candidate with moved already true only when all three minimums are zero or less. The tracker works from boxes alone, so it cannot measure how much the pixels changed. I will add a min_change parameter, read as an int32 and clamped at 0 the same way min_travel is. It also has to join the condition in BirthCandidates. Otherwise setting only tracker_min_change would give tracks that are alive from birth, and the setting would have no effect.

The judgement itself belongs outside the tracker, in a component that sees the frame. So the tracker gets a small hook, MarkAlive(track_id), which sets moved on the track whose id matches. An id that is no longer present is simply a no-op. I prefer this to passing frames into Update, because it keeps the tracker box-only. The caller probably needs to call it after Update, so that new candidates exist by then. A test should check that tracker_min_change > 0 makes new candidates start with moved false. It should also check that MarkAlive sets moved on the matching track only, that a negative config value reads as 0, and that 0 still lets candidates start moved when the other minimums are zero.